There is no way to check a scene file with tarvo-render without rendering it. To learn whether a hand-edited scene JSON has a bad value, a missing texture or mesh, or an unknown shader or parameter name, a user has to start a full render and wait. Wanted: a `--validate` option that reads the scene exactly as a render would, renders nothing, and either exits 1 with the loader's file:line:column message or prints any warnings and a short summary. This makes quick checks possible in editing loops, in scripts and in CI.

Today main parses options, checks the seed and the limits, and then goes on to the showcase or to loading and rendering a scene. Scene loading already happens through tarvo::render::loadScene, which takes the path, a PluginLibrary and the Limits. It throws with the loader's message when it refuses a scene, and it fills scene->warnings. What is missing is an entry point that stops right after that load. A render is the only way to get the loader to judge a file, so users pay for a whole render just to find a typo.

I want validation to go through the same loadScene call with the same plugin library (the `library` option, or PluginLibrary::defaultPath() when it is empty) and the same limits. That way "valid" means exactly "a render would accept this". I considered a lighter check, such as parsing the JSON against a schema, but it would miss texture and mesh reads, name binding and limit checks. It would also drift from the real loader over time. So a small validateScene function builds the plugin, calls loadScene, prints each warning to stderr with a "warning:" prefix, and prints a one-line summary to stdout. The summary gives the scene path, the shader and light counts and the read time, and it is skipped under --quiet, since quiet already keeps warnings visible. The time covers only library loading and scene reading, measured with steady_clock, and I say so in a comment.

On exit codes: if no scene path is given, that is a usage error and returns 2, like the option-parse failures. A refused scene returns 1 with "tarvo-render: " plus the exception's what(). std::bad_alloc gets its own message, because what() on it says nothing useful. The dispatch goes after the seed and limits checks, so bad --limit values are still reported as usage errors first. It also goes before the check that rejects --environment or --all-classes together with a scene file. I should add a usage line to the header comment and help text for the flag that names the exit-1 behaviour.

Edge cases: a scene that loads with warnings is still valid, so it returns 0 and shows the warnings. Options like -o, -W and -s are simply ignored in validate mode. If the plugin library fails to load, that surfaces as an exception and exits 1, which is right, because a render would fail the same way.

Tests should cover these cases. A good scene exits 0 and prints "valid (N shaders, M lights)". With -q it prints nothing on stdout but still shows warnings. A scene with a bad value exits 1 and has the loader's file:line:column text on stderr. --validate without a scene exits 2.